Span searches do noticeably more work per span than they need to, and spans are built many times per call, so the cost adds up. Setting up a span's words re-checks each word's case several times and walks the words more than once. It also asks the dictionaries about words that are already ruled out by their case. Checking whether a word was ever written with a capital also builds a lookup key even when nothing was recorded. Span setup should be cheaper, with exactly the same results.

In SpanWords' constructor, in_lower_case(j) is called up to four times per word across two loops. The first loop computes lone_at and two_languages_at. A second loop fills ordinary_at, small_at and no_capitals. In between, word_of_two_languages calls is_word_of_two_languages and in_lower_case again for a one-word span. The dictionary checks (names_nothing_alone, is_word_of_two_languages, is_frequent_word) run before the case test, so they run even for capitalised words that the case test would reject. In TextCase::written_below, the fallback path with no positions always calls lookup_key(word), even when the chosen set is empty.

My plan is one loop that computes lower once and puts it first in each conjunction, so the dictionary lookups are skipped for words not in lower case. I also reserve small_at, which was never reserved. word_of_two_languages can then read two_languages_at[0], which holds the same value. The size() == 1 guard keeps that index valid. In written_below, I pick the set first and return true when it is empty. That is what !contains already gave, just without building a key. Reordering the && operands only preserves behaviour if those predicates have no side effects. That is probably so, but I'll confirm in_lower_case and the dictionary helpers are pure before relying on it.

The same effort in ConflictText makes a span read its designators as a sentence span and build parts_by_number only for a whole text. That work lives in another file and needs its own check. Tests should pin down identical lone_at, ordinary_at, small_at, two_languages_at and no_capitals for mixed-case spans, for a one-word span, for an empty word list, and for written_below with empty in_capitals or with_capital sets.